Several test doubles each write their own QueryInterface, AddRef and Release, and they do not agree. The named dispatch object and the recorder count references. The junk data object returns fixed numbers and hands out interfaces without adding a reference. This boilerplate is repeated and easy to get subtly wrong. The test objects should get their IUnknown plumbing from the project's shared COM object support, so that only the behaviour each test cares about is written by hand. The check that the marshaler keeps no reference should still hold.

Today NamedObject implements IDispatch directly. It answers IUnknown and IDispatch in QueryInterface, counts with InterlockedIncrement and InterlockedDecrement on a public refs_ that starts at 1, and never deletes itself because it lives on the test's stack. The test then reads object.refs_ after resetting the marshal to check that the marshaler keeps no reference. The recorder in the dispatch host tests and the junk data object in the drop target tests repeat the same hand-rolled IUnknown, and the junk data object uses constant return values.

I want these doubles to derive from the shared common::win::ComObject template from ComObject.h, with the interface as the template argument, and to keep only their interface-specific methods. The counter then lives in the base, so refs_ goes away and the test cannot read it anymore. Rather than add an accessor to the shared class just for tests, I give NamedObject a small References() that calls AddRef and returns Release's result, which is the current count. Its comment should say that the count includes the test's own starting reference. The assertion then compares References() with 1u, because Release returns ULONG.

The key edge case is lifetime. Each object sits on the stack or in a fixture and keeps the reference it starts with, so the count should never reach zero and a self-deleting base never frees stack memory. I am inferring that ComObject starts at one and deletes only at zero. That still needs a check in ComObject.h. A comment on each class records that nobody gives back the first reference. The marshaler test should still pin the count at exactly 1 after the marshal is released.